Every frame the launcher takes the captured child's output. Today each take returns a fresh vector of separately allocated strings and puts a newly reserved queue in its place, so output polling allocates and frees memory on every frame. Callers that keep one buffer across frames should be able to take lines into it without any allocation once things settle. The existing copy-out call should stay for callers that keep the lines.

Now the queue is a std::vector<std::string>, so each line is its own allocation. takeLines() reserves a new vector sized at twice lastTakeSize_ plus 1024, swaps the old queue out and the new one in, and returns the old one. The lock is held only for the swaps, but the caller still receives and frees a vector of strings every frame. The reader thread also moves strings into the queue one at a time whenever the queue is not empty. I'll make the queue a LineBatch, a container the reader fills and that hands out string_views over stored lines. takeLineBatch(batch) clears the caller's batch outside the lock, then swaps it with the queue. The caller gets the lines, and the reader gets the caller's emptied buffer to fill next. With a batch kept across frames, nothing is allocated once buffers reach size. This makes lastTakeSize_ and the reserve heuristic unnecessary.

The reader still swaps when the queue is empty and otherwise calls append. LineSplitter's feed and finish must take a LineBatch. takeLines() stays, built on strings(). The splitter test converts through strings(). Tests should check that cutting the output differently still gives the same lines, and that a reused batch holds only the newest lines after each take.